Saving a screenshot currently requires the caller to hand over pixels already in the BMP writer's 0x00BBGGRR order. The frame buffer holds 0x00RRGGBB, so every caller has to reorder the frame first. Saving should take the frame buffer exactly as it is, still write correct colours, and leave the frame untouched. That way a screenshot never disturbs what is on screen.

Today screenshot_save wraps whatever words it receives in an RgbImage, using a const_cast, and passes that to bmp_write_new under the first free "Screenshot%2x.bmp" name. It does no colour handling at all, so its contract is 0x00BBGGRR. Whoever calls it probably reorders the frame buffer in place or in a scratch copy. The test mirrors this by feeding swapped(original). A frame-buffer pointer is const, so reordering it in place and back would be the wrong move. A format flag on bmp_write would spread the concern into the writer.

My plan is for screenshot_save to build a reordered copy from the 0x00RRGGBB frame. The copy swaps bits 0-7 with 16-23, keeps green and clears the top byte. screenshot_save writes that copy and releases it with rgb_image_free once the name loop finds a free name or runs out. If the copy cannot be allocated, it returns 0.

In the test, the Screenshot case should pass the frame unswapped. It should then assert that the words still equal original after all seventeen saves, which pins down that the frame is left alone. The existing read-back checks against the frame should also still hold. The short-write test builds its RgbImage for the writer directly, and the colour order probably does not matter for what it checks, so it can use the plain frame. The test also needs the bmp display header included for the writer's declarations.